Values typed into numeric fields are not read consistently. Integers and reals should both be read from the leading number in the text, ignoring trailing units such as "-12dB" or "1.5ms". Reals must read the same under any process locale, because a GUI's decimal comma must not cut "1.5" to 1. A typed real must never come out infinite or not-a-number.

The file already has a `leadingInteger` helper that reads blanks, a sign and digits and saturates beyond the int range. `parseFrequencyText` is the only exported parser I can build on. The integer case needs no new logic, so I expose a thin wrapper around `leadingInteger`. The real case is the tricky one. `strtod` is the obvious choice, but it follows `LC_NUMERIC`, and a GUI sets that from the environment. So I use `std::from_chars` with `chars_format::general`, which never looks at the locale.

`from_chars` does not accept leading whitespace or a leading '+', so I skip blanks myself and then one '+'. If a '-' follows that plus, I return 0, so "+-1" is not read as -1. `from_chars` does parse "inf" and "nan", and it reports overflow as an error, so I return 0 unless the result is error-free and `std::isfinite`. Tests should cover these cases:
- "1.5ms" reads 1.5, and so does " +1.5".
- "+-1", "nan", "inf" and "1e999" each read 0.
- "abc" reads 0.
- "1.5" still reads 1.5 under a comma-decimal locale.
- "-12dB" reads -12, and huge integers saturate.

Callers that now use `strtod` or `atoi` probably still need switching to the new parsers.